The test helper structs that describe a PNG or JPEG to build are named as "specs". That clashes with the BMP helper, which is already called a layout (BmpLayout). The names should follow one pattern across all picture kinds, so the tests read the same way whatever the format.

In this test file, png_of builds and returns a PngSpec from a TestPicture and an optional alpha plane. The window test calls make_jpeg with a default JpegSpec. In that same test, BMP files are described with BmpLayout, so the tests mix two words for one idea. I am renaming the PNG and JPEG description types to PngLayout and JpegLayout. The alternative is to rename BmpLayout to a spec, but layout says better what these hold: width, height, colour type, samples, interlacing and palette. Only the type names change. Fields, defaults and the encoding all stay as they are.

The rename has to reach every user. That means the other picture tests, the Qt and Win32 window tests, the malformed-file list, and the per-kind PNG tables. Helpers like png_spec become png_layout, and local variables named spec become layout. The declarations in the shared test helper header still need a look. No new test is needed. The existing tests compiling and passing unchanged is enough to show the behaviour is the same.